The recording engine that the tests load always reports the same built-in streams whenever it is probed. Because of this, the tests cannot check how the host handles a source with different streams, such as one with no audio, no video, or several of each. Tests need a way to tell the engine which streams the next probes should report. A reset should bring back the default behaviour.

Today the probe branch of Varnex stores the probed text, then calls allocate twice on the info block, first with 1 and then with 3. The second call proves that the allocation function frees what it handed out before. The stream records are then filled with FillStream, and the fixed set of three is what every probe sees. Nothing in the script lets a test vary this. Code that resolves a preset against the first video and audio stream therefore only ever meets one stream layout.

I'll add a separately exported setter that copies the given records into a vector and sets a flag. I'm keeping it off the RecordingScript struct so the script layout stays untouched. RecordingReset clears both the flag and the vector, so each test starts from the built-in three. When the flag is set, the probe allocates exactly the stored count and returns -1 if that fails. It then sets streamCount, copies the records, and returns script.probeResult. A count of zero has to work, so allocate must accept it; that still needs checking. The control header needs the setter's typedef, which means it must include varnex.h for VarnexStreamRecord. Tests should check that a custom list reaches the host unchanged, that an empty list is handled, and that a reset restores the default three streams.